Packing and unpacking each make their own temporary file before renaming it into place, with different name schemes. Unpacking's names are longer than packing's nine-byte ".qf" names. Both should get the same short, unpredictable names through one shared helper.

Today `TemporaryBeside` builds ".qf" plus six random letters and calls `open` on a path. The unpack code builds ".qf-" plus a base-36 random number and calls `openat` on `m_outFd`. Both loop up to 100 times and stop on any error other than EEXIST. I want one function in the file module, declared in this header, that takes a folder descriptor or AT_FDCWD, a byte prefix and an out-parameter for the name as opened. Because it uses `openat`, both callers fit. The name stays a byte string, so `TemporaryBeside` keeps `m_path` as a QByteArray and drops the re-encoding in `unlink` and `rename`.

The helper fills `name` even when it fails. So the unpack caller has to clear `temporary.name`, or its cleanup would unlink a file that is not ours. Callers should also capture errno once, before anything else can change it. Tests should check the name shape (prefix, ".qf", six letters), that symbolic links are refused, and that cleanup after a failure leaves other files untouched.